The struct that describes one emulated USB unit in the test bed is called UsbUnitSpec, and its parameters are called spec. That name suggests a specification, but the struct is the per-test setup of a unit. It holds product id, port, serial, the unit's own settings and deliberate faults such as no access or short replies. I want it renamed so test code reads as configuring a unit, with no change in behaviour.

Today the test bed header declares UsbUnitSpec with ProductId, Port, Serial, Unit and a UsbFaults member Usb. UsbTestbed::Add and the UsbUnitDevice constructor both take it as spec. The constructor copies it into spec_, passes its Unit part to the emulator and puts ProductId into the emulator's faults. Add uses Usb.NoAccess to chmod the device node to 0600. The CLI tests build these structs through helpers like Unit() and With(), and fill them in for the round-trip and failure cases. Calling such a thing a spec muddles what it is. It is what a test chooses to set up, faults included.

I rename the type to UsbUnitSetup and the parameters to setup everywhere they appear: the header declarations, Add, the constructor, RoundTrip, the FailureCase units vector, and the Unit and With helpers. I keep the spec_ member and the Spec() accessor under their current names for now, because renaming them would reach every caller that inspects a unit. Only its type changes. That leaves one naming mismatch I accept. Nothing else should move: address assignment, handler wiring and the chmod stay as they are. Other users of the old name probably exist elsewhere in the tests and still need a look so the build stays whole. No new test is needed. The existing round-trip and failure cases must compile and pass unchanged, which pins down that the behaviour stays the same.